The session's sampling timing is a bare optional deadline that different code paths set and clear directly. Version 3 is adding lifecycle events (process starts and exits in the selected trees) and exit checks that need their own timer, so the main loop will soon balance more than one deadline. The session configuration should record whether a host asked for lifecycle events, off by default. When the next periodic sample is due should follow one rule, so configure, interval changes and finished samples always agree, and no interval means no sample.

Today the session context holds an optional `nextSampleDue`. `takePeriodicSample` sets it to the monotonic now plus the interval, and the main loop resets it before sampling. Configure and `setSampleInterval` probably write it directly too, though I still need to check them. Each writer must remember that a missing interval means no deadline. That is easy to get wrong, and an exit-check deadline is about to share the loop.

I'll put the rule in one small class in this header, `SampleSchedule`, holding the next due time on the monotonic clock, which is why this header now needs the clock include. It has two setters, both taking the configured interval. `restart` makes the sample due immediately, for configure's first sample. `waitFrom` makes it due a full interval after the time given, so a slow collection is never made up for. Both clear the due time when the interval is absent. The loop then only reads `nextDue()` and takes the smaller of its wait and the exit-check wait.

Because the loop no longer resets the deadline before sampling, every path has to leave the schedule consistent. If one kept a past due time while having no interval, the loop would spin, so configure and `setSampleInterval` must go through these setters. I'm also adding a `lifecycle` flag, default false, to `SessionConfig`. I'm dropping the re-exports of `HISTORY_CHUNK_SIZE` and `HISTORY_CHUNK_MAX_BYTES`, since those limits now live with the protocol writer; any user of the session names needs a look. Tests should cover four cases: `restart` with an interval gives a due time of now; `waitFrom` gives now plus the interval; either setter with no interval gives no due time; and setting the interval to zero stops periodic samples.